The connection tests can crash or be flagged by a sanitizer after a test has finished. The invalidation handler set on each served connection writes to a flag that belongs to the test fixture, and that handler can run after the fixture has been destroyed. The handler must never touch freed memory, however late it runs, so that the suite stays reliable under sanitizers.

Right now each connection the fixture serves gets an invalidation handler that captures `this` and stores true into the fixture's `invalidated_` atomic. The connections live in `served_` and are torn down on their own queue. Their invalidation can fire after the test body returns, and probably after the fixture is gone. When it does, the handler writes through a dangling `this`, which is a use-after-free. `CallsOfAPeerThatHungUpAreDroppedBeforeTheyRun` waits on the flag, but other tests never do, and even that wait does not cover the later connections.

I want the flag's lifetime to be independent of the fixture. I'll make `invalidated_` a shared_ptr to an atomic<bool> and have the handler capture a copy of the pointer by value. The handler then keeps the flag alive for as long as it exists. Capturing a weak_ptr to the fixture isn't an option, since the fixture is not owned by a shared_ptr. Draining the queues in TearDown would depend on ordering I can't be sure of. The exported-object lambda still captures `this`, and I should probably check it separately. The hung-up test just reads through the pointer. Using make_shared needs the memory header. A reliable check is to run the suite under ASan and TSan and confirm no report from late handlers.